Each of the window test suites for the main form (presets, main-window behaviour, accessibility) builds its own copy of the same setup. Each creates the main window and its combination dialog, waits for the window to show, counts calculations, and looks up sliders and buttons by object name. Each also carries its own helpers for clicking, setting sliders and reading the result list, plus the ratings type and counter caption. These copies have already drifted; for example, one suite lets the window free the dialog and another frees it explicitly. All suites should share one common way of opening and closing the window and reading it, so the suites behave consistently and a new suite does not need another copy.

Today the presets test class owns everything itself: unique_ptrs for the main form and its combination dialog, a QSignalSpy on TMainForm::Calculated, the slider array, and pointers to BtnSelect, BtnCalc, CBAuto, ListView and PopupMenu1. It also has its own find template, click, setSliders, which sets values and then clears the spy, and shownRows, along with a local Ratings alias and its Q_DECLARE_METATYPE. The main-window and accessibility suites repeat much of this with small differences. The main-window suite hands a raw new TCombForm to the window to free. The accessibility suite looks controls up lazily through a control<> template.

I am moving all of this into one shared header that defines a MainFormFixture base class. It has openWindow and closeWindow, protected members for every control any of the suites needs, the static find and click, and the list readers. Ratings, its metatype declaration and the Counter caption move there too. Each test class then derives publicly from QObject and privately from MainFormFixture. I considered a plain free-function helper that returns a struct of pointers, but the tests already refer to members like form, sliders and calculations by name, and QVERIFY inside find must return from a void function. Inheriting keeps the test bodies almost unchanged, and find keeps its QVERIFY2 failure reporting. The private base keeps the fixture's members from becoming part of the QObject's interface.

The one real clash in the presets suite is the name btnReset. The fixture uses it for the main window's BtnReset, while the presets test uses it for the dialog's button with the same object name. I rename the dialog's pointer to btnCombReset, still found as "BtnReset" on combForm, and update the two reset tests that click it. The combination-dialog pointers combList, btnOK and btnCancel stay local, because only this suite needs them. sliderPositions also stays local. setSliders and shownRows go away here because the fixture provides them, which I need to confirm in the header. init becomes openWindow followed by the four dialog lookups, and cleanup becomes closeWindow. closeWindow has to keep the program's order on the way out: spy first, then the dialog, then the window. Otherwise the combForm unique_ptr could delete a dialog the window already freed, or the reverse.

In the main-window suite, its own click(QCheckBox*) would hide the fixture's click(QWidget*). A using-declaration brings the base overload back so buttons are still clicked centrally and check boxes on their indicator. label3 becomes a TClickLabel in the fixture, so ClickLabel.h must be included there. The accessibility suite's slider(trait) and listView() accessors duplicate the fixture's sliders array and listView member. Its call sites need a look and should switch to the members.

Includes shrink accordingly. Comb.h, TrackBar.h, Unit1.h, QCheckBox, QSignalSpy and memory come through the fixture header, and the presets file keeps only what it uses directly. Removing the local Q_DECLARE_METATYPE(Ratings) matters, because declaring it twice would not compile once the header declares it. The presets suite's Closing and Choosing metatypes stay.

Nothing about the behaviour under test changes, so the existing cases are the check. The menu layout, ticking and resetting in the dialog, and presets moving sliders with the expected calculation counts should all pass as before in every suite. I want one run of each suite under the same setup so that the dialog's ownership and teardown order are proven in all of them. In particular, a reset in the dialog must still clear check marks and leave the sliders at zero after OK.